Writing a record out as indented JSON is slower than it should be, and the cost grows with the size of a record's before and after objects. Each of those nested objects is turned into a separate indented JSON document and then re-indented line by line to fit inside the record. On a long history this adds up. I want the nested values written directly at their place in the record, producing the same layout as today: keys, nesting, empty objects and arrays, and numbers written as they are now. The speed-up should not change the output.

Today the record writer lays out its top-level fields itself. For a nested object, such as the values before and after an operation, it hands off to appendNested. That helper builds a QJsonDocument from the object, calls toJson(Indented), strips the trailing newline, and copies the text into the output one line at a time, putting eight spaces in front of every line after the first. This lines the nested text up with the element's second level. The output is correct, but every nested object is serialized into a temporary buffer and then scanned and copied again. That doubles the work and the allocations for what is usually the largest part of a record.

The simpler fix is to write the object in place. I will replace appendNested with a small recursive writer: an object writer, an array writer and a value writer, each taking a depth, with four spaces per level. The record's object() entry point calls the object writer at depth 2, which gives the same eight-space indent as before. Objects open with a brace and a newline, and each member sits on its own line at depth + 1 as a key, ": ", then the value. Members are separated by ",\n". There is a closing newline only if the container has members, and the closing brace goes at the container's own depth. Arrays follow the same pattern with brackets. Keys and string values go through appendJsonString, the escaper the rest of the record already uses. I still need to check that its escaping matches Qt's for control characters and non-ASCII text, because any difference would show up as changed output.

Numbers need the most care. A QJsonValue of type Double may really hold an integer. I will check whether toVariant() reports a LongLong and, if so, write it as an integer. Otherwise I write the double in shortest round-trip form with QByteArray::number and QLocale::FloatingPointShortest. A non-finite double becomes null, because JSON has no way to write it. Null and Undefined both become null, and booleans become true or false.

The other approach the code suggests is to keep going through QJsonDocument and just make the re-indent loop faster. That would still pay for a full serialization per object, so I will not do it. With the document path gone, the QJsonDocument include goes. QJsonArray, QLocale, QVariant and <cmath> are needed instead.

A test should check the new output byte for byte against what the old path produced, meaning Qt's indented text shifted by eight spaces after the first line. It should cover empty objects and arrays, deep nesting of objects inside arrays and arrays inside objects, large integers, fractional and very small doubles, null, booleans, and keys and strings with quotes, backslashes, control characters and non-ASCII text. Anything that differs there would change stored or exported records.